Operations on the seal service can freeze the whole application. When the GUI thread starts, sets or reloads a task while another thread is in the middle of an operation that waits for an operator answer, the window stops responding. A call made again from inside such an operation can also lock up. These calls should never hang the GUI: they should either run or promptly report a busy seal error.

Right now set_task, reload_task and start_task each take a std::lock_guard on service_mutex. The header notes that blocking operator requests are made while that mutex is held: the door messages in load_machine_param (called from reload_task), set_task and switch_safety_door. The operator boxes run on the hub's thread, which is the GUI thread. So if the GUI thread waits on service_mutex while another thread holds it and waits for an operator answer, neither can move. And if the same thread comes back into the service while an operator box is open, it locks a plain std::mutex a second time, which can never succeed.

A recursive mutex would fix only the second problem. A timed wait would still freeze the GUI for a while. So I will take the lock through hold_service. It waits for the mutex on any thread except the GUI thread, and it only tries the lock on the GUI thread. It does not take the lock again if this thread already holds it. When the lock cannot be had, the call returns seal_error(busy) with -1008.

I still need to confirm that owns_lock reports true in the nested same-thread case. Otherwise those calls would wrongly answer busy. Every other operation that takes service_mutex, switch_safety_door among them, probably needs the same change.

Tests should pin down three things. A GUI-thread call returns busy at once while a worker thread holds the mutex. A worker-thread call waits and then runs. A nested call on the thread that holds the mutex answers busy without deadlocking.